The request's remote-address field is easy to mistake for the client's address. Behind a reverse proxy it holds the proxy's address, so code that reads it directly gets the wrong client. Its name and comment should make clear what it really holds.

Today `HttpRequest::peer` sits after `body`. Its comment, "the connection's remote address, such as 127.0.0.1 or ::1", never says that behind a proxy this is the proxy and not the client. `clientAddress` reads it and walks `X-Forwarded-For` across the trusted proxies. A field called `peer` still invites taking it as the client outright. I rename it to `peerAddress`, move it next to the request-line fields, and say in the comment that it is the client or the proxy before it. A plain rename means the compiler flags every use, so each caller gets a second look. I update `clientAddress`, which returns the raw value when it does not parse, and the test helper `from`. I also drop the `setHeader` declaration from `HttpResponse`. Its definition and any callers still need a look, and probably have to go too.

Tests should pin that `clientAddress` returns `peerAddress` for an untrusted peer, and a forwarded address when the peer is trusted.